The downstream edge operations (addDownstreamNode, addDownstreamNodeV2, removeDownstreamNode, removeDownstreamNodeV2) let an exception escape when the host cannot report `node`'s state. Every other edge operation swallows its failures. These four should swallow it too, so callers get one consistent contract.

The header says edge operations swallow every exception and keep what was registered. It then admits a gap. The downstream forms build a temporary EOMObjectAdapter around `node`, and that constructor asks the host for the node's state. Because the construction sits outside any guard, its exception reaches the caller. The add forms should return false, and the remove forms should do nothing, just as they do when the upstream call itself fails. I'll wrap the whole expression, construction and call together, in a try with catch(...) inside each of the four single-node downstream functions. Making the constructor swallow instead would be wrong, because the other members are meant to let host exceptions pass. The header comment then drops the gap and says the state query is part of the operation.

A test should inject a getState fault on the node. It should expect false from both add forms and no throw from both remove forms, and check that the edge count is unchanged. The list forms, such as addDownstreamNodes, still need a look to see whether they go through these functions or build adapters themselves.